Several test files, this MIDI controller close test among them, have long expected-value vectors and one-line overrides that are wrapped by hand. Some lines run past the column limit and others wrap inconsistently, so a run of the project's formatter would rewrite them. Any later edit to these tests would then pick up unrelated whitespace noise. The test sources should match what the formatter produces, so that formatting checks pass and future changes stay focused. No test should change its meaning: the same expectations, strings and call order must remain.

In this file two expectations are wrapped by hand. The first is the trace list in OpeningTheInputAgainClosesTheOldDeviceFirstWithItsStatus. The second is the driver call-name list in DestructionClosesTheOutputFirstThenTheInput. Each puts the vector literal on the `EXPECT_EQ(` line right after the first argument and lines the following elements up under the opening brace. That hand-chosen layout probably differs from what the configured formatter emits, so a format check would flag the file. The fix is to break after the first argument of `EXPECT_EQ(`, put the second argument on its own continuation line, and pack the string elements as far as the limit allows. I could keep the old alignment and switch formatting off around these blocks, but that leaves the style inconsistent across the suite. It is simpler to take the formatter's output as it is.

The main edge case is meaning. The element order in these vectors is the assertion itself. For example, the names test checks that output reset, unprepare and close happen before the three midiInStop calls and the input teardown, and the trace must still list the two close messages before the open. So I will only reflow whitespace. Every string, including the empty-suffix "Close MIDI In Driver : " and the 106496 buffer size, stays exactly as it is, and the extra parentheses around each braced vector stay too, since the macro needs them.

The same pass reaches other files. The input-port and output-port tests get the same treatment, and the call-logging driver's one-line overrides get expanded. Two app-process tests get a long raw-string find and an option list reflowed, and a trailing comment gets re-aligned. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no diffs.